The plug-in's frame thread and the host's interface thread (settings dialog, mask editor) share state with little protection, so they can race. The working settings are copied without the caption's lock. The caption draws from the canvas after the frame lock is released. Format, host windows and callback are read unlocked. An older Start can still mark the stream usable after a newer one has begun. The caption's fonts and layers are also never released when the plug-in closes. Every shared value should have a clear owner and be read consistently, and close should free the caption's resources.

Init stores getChannel_ and context_ with no lock. It reads the dialog position straight into the members, and it assigns working_ = stored_ while the frame thread or the dialog could be touching working_. Close copies working_ back into stored_ after the frame lock is already released. The caption's own settings (font, time format, colour, position, opacity) live in working_, but nothing takes the caption's lock around these whole-record copies. Start hands canvas_ to the caption outside the frame lock. ProcessFrame does the same when it calls Draw. So a concurrent Start can resize the canvas while the caption is still using it. The accessors for format, host windows, callback, context and warm-up count hand back members or references with no lock at all.

I want each shared datum to belong to one lock. The frame lock covers most of the record, the format, canvas, grid, detector, actions, channel, callback and windows. The caption's lock covers its own fields. Init and Close copy the whole record, so they take both, frame lock first. Nobody may take the frame lock while holding the caption's lock. The caption hook therefore needs a way to hand out its lock, and I would rather add that than make the plug-in know the caption's mutex type. The dialog position becomes atomic, so Init reads it into locals and then stores them. The file I/O on store_ and stored_ stays outside the locks, because only Init and Close touch those and the host never runs them together.

For drawing, I could keep the frame lock held across the caption call. But the caption takes its own lock, and Start already has to drop the frame lock around FindHostWindows so it does not deadlock with the interface thread. So ProcessFrame snapshots the geometry under the frame lock and passes that copy. OnStart then no longer needs the canvas at all, and OnInit no longer needs the record, since it only builds the two layers. Start also reads store_.location.instance under the lock before the window search.

Start moves the detector resize into the first locked section, next to the geometry. The stream stays unusable until the caption's font exists. Another thread can run Start while this one waits on the host. For that case I keep a counter incremented under the lock. Only the Start whose number is still current sets streamUsable_ at the end, so an older call cannot re-enable a stream whose format has moved on.

Close gains a caption close step that frees the layers, the prepared overlay and the font. It runs after the frame lock is dropped, because the caption locks for itself. The accessors return copies under the lock and become const, which probably means frameMutex_ must be mutable; the header needs a look. The application's format() must then return by value. The test's counting caption needs the new close hook and a lock of its own.

Tests should pin down that OnInit called twice still leaves two layers. OnClose should empty the layers and balance heap creations against deletions. While the hook's lock is held, the caption's mutex should not be lockable. The plug-in tests should count one close per Close. Ideally they also show that a stale Start does not make the stream usable after a later Start has begun.